On real hardware the clock's replies arrive late. The USB serial bridge holds short replies until its latency timer runs out, so every exchange is slowed, and the measured offset from this computer is skewed by that wait. Today the port only makes a best-effort attempt to change the timer when it opens, asks for a long value, and never says whether it worked. Opening the port should get the bridge to pass data on promptly. It should leave the driver as it found it on closing, and never fail because of this. The user should be told the outcome.

When Open runs today, it calls SetLatencyTimer with kLatencyTimerMs, which is 40. That function resolves the device path with std::filesystem::canonical and probably writes the driver's sysfs attribute for the timer. Its own comment calls this best effort: only the bridge's driver has the attribute, and writing it may need more rights than opening the device. The chip sends what it has received once 62 bytes have gathered or its latency timer runs out, 16 ms by default. A clock reply is shorter than 62 bytes, so each reply waits out the timer. A value of 40 ms makes that worse. Nothing records whether the write succeeded, so a user cannot tell whether the offset shown can be trusted.

I'd rather ask the driver for low latency through the tty itself. I read the settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. The kernel's driver for the bridge turns that flag into a 1 ms timer. This works on the open descriptor, so it needs no path resolution and no separate rights. That lets me drop both the filesystem include and the constant.

To keep the driver as I found it, I record whether this port set the flag. If it did, Close clears it again. If the flag was already on, I leave it alone both times, and every other flag has to survive both calls. The outcome goes into a LowLatencyReport, which Open resets and Close keeps. Its state is NotAsked, On, Off or NotSupported, with a changed bit and the errno. The mapping is: a get failing with ENOTTY or EINVAL means NotSupported, which covers pseudo-terminals; a refused set, such as EPERM, means Off. None of these outcomes stops the port from opening. I inject the two ioctls as a SerialDriverAccess pair, defaulting to KernelSerialDriverAccess, so a test can act as a driver. The port exposes LowLatencyResult, with short texts for traces. The clock device's NotifyPortChange reports it once through a PortLatency event when the port opens.

A table-driven test should pin down each case. Flag off: set on open, cleared on close, two sets. Flag already on: untouched, no sets. Set refused: Off with EPERM, one set. ENOTTY and EINVAL on get: NotSupported with no sets. A real pseudo-terminal through the kernel access: NotSupported with ENOTTY. For every row the port must still be Open and still read a byte.